The C++ sources and tests do not follow one consistent layout. Short functions, loop bodies and switch cases sit on one line in some places and are expanded in others. Long braced initializer lists are wrapped inconsistently, and nested conditional expressions are not aligned. Bring this test file, and the related block, dialog and test sources, into the project's uniform formatting style, so later reviews only show real changes. Behaviour must not change.

In this function-generator test file, the helper Fg that casts a CBlock to CFunctionGeneratorBlock is written on a single line. A range-for in the serialization test has its push_back on the same line as the loop header. The nested conditional that computes the expected value in FollowsItsInputOverARun has its first branch out of alignment with the later ones. The same patterns appear in the time-block, random-source and function-data dialog code: one-line bodies, switch cases with the call and the return on one line, and ApplyShape initializer lists wrapped by hand. The cause is probably that the files were formatted by hand, or under settings that allow short functions and statements on one line.

I am applying one style everywhere rather than fixing only the lines that look worst, so a single formatter pass stays stable. In that style, function bodies always break onto a new line, as do loop bodies and case bodies. Long braced lists either fit on one line after the call or put one element per line, and the arms of a chained ternary are padded so they line up. Whether the formatter settings themselves also need updating still needs a look. This is whitespace only, so nothing about tolerances, loop bounds or the serialized bytes may change. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.